The source file for the main form's map-list commands and drag-and-drop also holds general form behaviour: showing the selected map, blanking the map display, opening files, and the guard that asks about unsaved maps before they close. These are not specific to the map list, so the file is harder to read and pulls in headers it should not need. Move that behaviour to where the form's other core methods live, with no change in what users see.

The map-list source defines TForm1::ShowSelectedMap, BlankMapDisplay, OpenFiles and MayCloseMaps next to WireMapListCommands and dropEvent. Those four are form-wide helpers. MayCloseMaps asks the unsaved question, saves every map row through SaveAllMapRows with the file the maps came from, calls MarkSaved when everything is saved, and reports any std::exception through messages instead of letting the window close. Because these helpers sit in the map-list file, it needs <exception>, the error display header and a few others that its own command wiring does not clearly use.

I will move the four bodies unchanged into the file that holds EndJob, which already includes ui/error_display.h. There it needs <exception> and app/save_workflow.h. Splitting them into a new source file is another option, but they are small and fit with the form's job and display handling, so one move is simpler. I will copy the bodies exactly, including the switch in MayCloseMaps where only SaveAllMaps and Discard can return true, so close behaviour stays the same.

In the map-list file I remove <exception>, base/file_io.h, catalogue/coordinate_format.h, mapfiles/map_file.h and ui/error_display.h. I keep app/save_workflow.h, which the remaining wiring probably still uses, and I need to confirm the file still compiles without the others. No test should change. Existing tests of closing with unsaved maps, covering save, discard, cancel and a save that throws, should pass unchanged, and the build confirms the trimmed includes.